Every time a Pkcs11Device lists its certificates, looks one up by handle, or deletes one, it decodes every stored certificate object's value again to compute its handle. Listings happen repeatedly, and decoding costs far more than reading the value from the token, so repeated calls waste time. Handles should be worked out once per distinct stored value and reused on later calls. Memory use must stay bounded. Values that are not certificates must still be skipped, both the first time and every later time they are listed.

Right now deleteCertificate, enumerateCertificates and certificate(handle) each walk the token's certificate objects. For every object they read CKA_VALUE, call decodeCertificate, and then Certificate::makeHandle on the result. An object whose value does not decode gets skipped. Nothing is kept between calls, so listing the same token ten times decodes every certificate ten times. The value bytes are cheap to get, and decoding is the expensive step.

I'll put one private helper, certificateHandle, in front of that decode-and-hash step. It keys a mutable map on the raw value bytes and returns an optional string. A non-certificate value stores an empty optional, so the failure is remembered too and is not decoded again. I key on the value rather than the PKCS#11 object handle because object handles can be reused after a delete or change across sessions. Identical bytes always give the same handle, so a cached entry can never go stale. A std::map over byte vectors needs no hash function and is simple to use. To bound it, I clear the whole map once it reaches kMaxCachedHandles (1024) before inserting. A real LRU is more machinery than this needs, and a token with that many certificates is unusual. The helper is const, and the map is mutable, because the listing functions are logically read-only.

In deleteCertificate and enumerateCertificates the helper fully replaces the inline decode. Comparing an optional against a string is false when the optional is empty, so undecodable values are still skipped. certificate(handle) still needs the X509 object to build the Certificate. There I check the handle through the cache first and only call decodeCertificate for the one match. Once the handles are cached, that means one decode per lookup instead of one per object. Since the cached handle came from a successful decode of the same bytes, x509 is non-null at that point.

Edge cases: a value that repeatedly fails to decode must keep being passed over, and it must not show up as an entry in the listing. Clearing the cache at the limit only costs a re-decode, never a wrong answer. The map is per device instance, so each Pkcs11Device keeps its own cache. The header needs the declaration, the member, and probably the optional and map includes, which still need a check.

For the test, I'll create a junk object in category 2 whose value is a short DER sequence and not a certificate. Then I'll list category 2 twice around the other calls and expect only the CA handle both times. That covers the first decode failure and the cached failure.